An upgrade job that writes in place sets up its output before the ACBC password has been checked, so a wrong password still touches the output. Decryption also has two check paths: the old helpers that vet a file before writing, and the job code. The old helpers read the header twice and can drift from the jobs. The job should open its in-place output only after the password passes, and the leftover duplicate checks should go.

Today PrepareDecryption calls ReadLayout, rejects a file that is not ACBC, prepares the output, and then calls CheckEncrypted. That function reads the layout a second time, applies the ACBC_SALVAGE and trailing-data rules, and checks the password unless ACBC_NO_PASSWORD_CHECK is set. WriteOutput wraps the whole create, write, CheckUnchanged and commit sequence. The job API now covers all of this with JobPrepare, JobRun and JobCommit. In JobRunAge, though, every in-place kind except verify calls JobOpenInPlace first. For an upgrade I want the output opened only after CheckPasswordAt succeeds on job->layout. So I skip JobOpenInPlace for ACBC_JOB_UPGRADE and open it inside that case, after the check. UpgradePass then needs a mutable Job*, which also removes its const_cast on the output descriptor.

With that done, CheckEncrypted, PrepareDecryption and WriteOutput probably have no callers. I remove them and their declarations rather than keep two paths. I still need to search for stray uses. Finishing a run is also repeated in three places. I give JobRan a checkInput flag: it is false for write jobs and for pipes, which have no size or times to compare, and true only when there is an output, since verification reads only the last record. JobRun's kind check relies on enum order through `> ACBC_JOB_REKEY`; an explicit RunsWithPassword list is safer. Tests should show that an in-place upgrade with a wrong password leaves no output and the input unchanged. They should also show that a write job reaches the ran stage, and that verify is not failed by the input check.